The book playthrough test no longer follows the books as they now play. The owl on book one's first page now teaches the controls over more lines than the test expects. On book two's page 6, the beast must first ram down a loose wall before it charges into the gate. The laser gallery now comes before the spiked shaft.

The test should again walk both books from the main menu to the end menu and back. It should follow whatever the owl actually says and wait for the wall to fall. When a step stalls, it should be easy to see where.

Book one's first page currently pushes Up four times with a fixed `Step(200)` after each push, then once more to dismiss the bubble. That hard-codes both the number of owl lines and how long each takes to show. The owl now reads out the controls, so the count has changed and may change again as the table grows. If the test pushes too few times, it is still mid-dialogue when it jumps. If it pushes too many, it eats inputs. So I take the count from the owl itself by looking up its `DialogManager` with `Get<DialogManager>("Owl")` and looping over `owl->lines.size()`.

Rather than a blind delay, I wait on `owl->waiting` after each Up, which is probably the point at which the line is fully shown and wants input. The wait has a 900-frame limit and a label, so a hang reports which step failed. I then add a short `Step(60)` so the line is on screen a moment before the next push. I assert the owl exists and has at least three lines. If the level loses its dialogue, the test fails plainly instead of walking past a silent owl. The extra Up that closes the bubble stays as it is.

On book two's page 6, the test pulls the lever, waits for `trap->switched`, then waits up to 3600 frames for "Charging Enemy" to be gone. With a breakable wall between the beast and the player, the beast now has to see the player through it and ram it down first. The single wait would either time out or hide where things went wrong. I split it into stages. First, a find for "BreakableWall", asserting it exists, and its `Breakables` component. Then a wait for `breakCount > 0`, the first ram. Then a wait for the wall to go inactive. Only after that comes the existing wait for the beast to vanish into the gate. The two new waits allow 6000 frames each, since the beast's patrol and charge timing before the first ram is less predictable than the gate charge.

Because these stages are timing-sensitive, I want a way to watch them without making normal runs noisy. When `LUMORA_TRACE_PLAYTHROUGH` is set, I print `Where(...)` at each stage: the wall rammed, the wall broken, the beast gone. That gives the frame, page, player position and health. The same switch in the fixture's arrival check covers every page arrival, and the `Where` output keeps the same fields with only a line break moved. I may need `<cstdlib>` and `<iostream>` for this, which the file probably already has since the fixture uses them. Still, it is worth a look.

The level order has also changed. The laser gallery, on the back of the fourth leaf, is now page 9, and the shaft with the spikes and the health is page 10. So I move the shaft's leaps, the `Go(4.6f)` and the grounded wait after the gallery's passes, each followed by its `Portal()`. I keep the positions unchanged, because the pages themselves did not change, only their order. I also update the page comments so later failures read correctly against the page numbers `Where` reports.

New includes are needed for `DialogManager` and `Breakables`. What the test should pin down is that every owl line is reached and read, and that the wall breaks before the beast reaches the gate. It should also confirm that both books still complete and return to the menu with the new page order.